Text filled or stroked with an SVG gradient currently always comes in as the flat average colour of the gradient's stops. That loses real gradients on text. Gradients given in user space should import as proper gradients placed on the page. Only gradients in the text's own bounding box should still fall back to the average colour, and the note to the user should say exactly which case lost its gradient.

Right now `gradientPaint` only makes a real gradient reference through `gradientRef` when `place_` is set. The text importer calls `styleFor` without a placement, so text always falls through to averaging the stops. The note then lumps text and images together. Because text is drawn through its own matrix, I can't treat it like a plain path. A gradient in user space is the exception: it can be placed on the page from the text's CTM. So `text()` will set `place_` to a `PaintPlace` built from `e.ctm` and the viewport size, with the text marker set to true, around the `styleFor` call, and reset it afterwards.

In `gradientPaint` the condition becomes: take the real gradient path when `place_` exists and either the gradient is `userSpace` or the placement is not text. The objectBoundingBox case on text still averages, because the text's bounds aren't known at that point. The note then splits: one message for text in a bounding-box gradient, one for images. Tests should cover three cases. A userSpaceOnUse gradient on text gives a gradient colour kind with a valid ref. A bounding-box gradient on text gives the averaged colour and the text-specific note. Images keep the image note.